The row packing and unpacking helpers for palettized DIBs each carry their own bit-twiddling for 1- and 4-bit formats. That duplicates the pixel-index logic kept elsewhere for reading and writing single indices in a row, so the two can drift apart. The helpers should rely on one shared definition of where an index sits in a packed row. Their results must stay the same: identical packed bytes with zeroed trailing bits, and identical unpacked indices for 1-, 4- and 8-bit rows.

Right now packIndices and unpackIndices switch on bitsPerPixel. Eight bits is a plain memcpy. Four bits puts the even pixel in the high nibble and the odd pixel in the low nibble, masking each with 0x0f. One bit puts pixel x at bit 7 - (x & 7), masking with 1. Other depths do nothing. The packing loops work a whole output byte at a time and write 0 for positions past the last pixel, so the trailing bits come out clear without any extra step. The per-pixel helpers dibrows::indexAt and dibrows::putIndex already encode this same layout, so I want both functions to loop over pixels and call them.

For packing, putIndex probably ORs bits into a byte or does a read-modify-write, so it cannot be trusted to clear the unused bits. I therefore memset the exact packed byte count, (width * bitsPerPixel + 7) / 8, before the loop and add a comment explaining why. I keep the 8-bit memcpy fast path, and I keep the early return for unsupported depths so the buffer is not touched in that case, as before. putIndex still needs a check that it masks the index to the pixel width the way the old code did, because a caller may pass values wider than 4 bits. Unpacking only needs to narrow indexAt's result to uint8_t.

Tests should round-trip odd widths at 1 and 4 bits, for example 1, 7, 9 and 3 pixels. They should check the exact packed bytes, including zero padding in the last byte when the output buffer starts out non-zero. They should also check that oversized indices are masked, and that 8 bits is still a straight copy.